Lookups against a DBF-backed lookup table put every key through the general key-to-row map, and these lookups sit on a hot import path. Most keys are short, so they should be served by a cheaper path. The behaviour must not change: the first record that carries a key still wins, missing keys still yield null, and long keys must keep working exactly as before.

At present build() walks the table once. For each record it reads the key text and checks map_, which is a FirstRecordMap. If the key is already there the record is skipped, so the first occurrence wins. Otherwise it emplaces the key with the next row index and stores the row. find() lazily builds and then asks map_. Since most keys fit in a ShortText, I can keep those in a flat, open-addressed array of Slot entries holding the ShortText and its row, probed linearly. Keys longer than ShortText::kMax keep going to the FirstRecordMap, renamed long_. I want to fold the "already there, else insert" step into a single add() that returns false on a duplicate, which replaces the separate find-then-emplace pair.

The array is sized before the scan to a power of two, at least 16 and at least twice recordCount(). That keeps it at most half full, so probing always reaches an empty slot and terminates. Emptiness is marked by row == kNoRow. The header gains a find(const ShortText&) overload, and find(string_view) routes short keys to it. That overload has to call build() itself, because the short path returns before the existing lazy check. Tests should pin the following: duplicate short and long keys still return the first record; a key exactly kMax long goes short and one longer goes long; absent keys of both kinds return null; and a table with zero records still gets the minimum capacity.